The project log printer has its own inline logic for splitting a message into lines, adding the prefix to each line and turning CR LF into LF. Other log output in the CLI probably needs the same per-line formatting. That logic should live in one shared place so every log path prints multi-line messages the same way.

Right now PrintProjectLog walks each message itself. It finds each u'\n', takes the text between breaks, drops one trailing u'\r', prepends the prefix (project name plus an optional script label) and writes the UTF-8 result with a newline through fprintf to out. A message with no trailing newline still prints its last line. An empty message prints nothing, because the loop only runs while start is below message.size(). A message ending in '\n' gets no extra empty line.

I want this formatting in one shared helper, PrintMessageLines(prefix, message, out), declared in cli/log_print.h, so any other log printer can produce the same output instead of carrying its own copy. That header and its source file need creating and adding to the build. A test should fix the current behaviour: the prefix on every line, CR LF turned into LF, no output for an empty message, no empty line after a final newline, and blank lines in the middle of a message still printed with the prefix.